When a sheet brings windows back, or a tool sets a window's place or size in twips, workspace windows are crammed into the part of the workspace that is visible right now. A window laid out further right or down, or saved on a larger screen, is moved and shrunk even though the scroll bars could reach it. Fits into view also shrink windows below what their controls need, so lists, boxes and titles get cut off. Workspace windows should keep the places and sizes the user gave them wherever scrolling reaches them, and no window should become too small for its own controls.

Today fitRestoredWindowsIntoView runs every restored window through fitIntoView, workspace windows included. That holds a workspace frame inside the workspace's visible area. A workspace window the fit had to move is then also made smaller in proportion by ShrunkClearOfTitleBars. setPlaceFromTwips bounds each value against living.area through WithTwipsValue. For a workspace, that area is the visible area, even though the workspace scrolls. Neither FittedIntoView nor SizeClearOf has any lower limit beyond half the size. As a result, a window from a larger screen, or one placed far right in a scrolled workspace, comes back smaller and elsewhere. Its controls can end up clipped.

I want a workspace window's title bar to be bound by where the scroll bars reach, not by what is in view. That reach starts at the workspace's origin, as the view currently shows it, so the scroll offset matters. It extends right and down, but not left of or above the origin, because no scrolling shows those places. It is capped at MaxScreensPerWorkspace (4) screens, so that absurd values from a sheet are still held. Restored workspace windows inside that reach keep their place and size. Those outside it move the shortest way in and are never shrunk. Windows of their own still go through fitIntoView, because the screen does not scroll. Each fit and each SizeClearOf gets a smallest size taken from the window's minimumSizeHint and minimumSize. A window whose size is its own keeps it whole. If a window is still larger than its area at that smallest size, I pin it to the area's top-left so its title bar stays grabbable.

Shrinking workspace windows proportionally is the route the code suggests, but I am not taking it, because it is what destroys the user's layout. Bounding against the visible area is also wrong, since it ignores scrolling. One subtlety in setPlaceFromTwips comes from values arriving one at a time. A far-out Left gets clamped by the old width before the Width that follows can arrive. To avoid that, I remember the asked rectangle alongside the given one. When the window still sits where the last call put it, the next value starts from what was asked, not from the clamped result.

The header comments for setPlaceFromTwips, fitIntoView and fitRestoredWindowsIntoView need rewording to match. Tests should pin down several cases. A workspace window beyond the visible area but within reach keeps its geometry. One at negative coordinates moves to the origin without shrinking. One beyond four screens is held at the edge. A Left value followed by a Width value lands where both asked. No fit goes below the controls' minimum size.